Sending WM_SETREDRAW with 0 to a window does nothing today: any change to it or its children still queues a repaint, so batched updates flicker. While redraw is off, invalidations of that window and everything inside it should be dropped until it is switched back on.

When redraw is off, TWinControl::Invalidate now returns early. That is not enough, because graphic controls and direct rectangle invalidation go through TControl. InvalidateControl only checks that FParent is non-null and that the top-level window and its surface exist, then queues the rectangle on the top-level window's surface at the parent's client origin. InvalidateRect only checks Showing() and that the top-level window and its surface exist. Both need the same early return. For InvalidateControl, the parent is what matters, since the control paints inside it. For InvalidateRect, a windowed control should ask itself, because RedrawSuppressed walks from the window up through its parents. A plain graphic control should ask its parent instead.

RedrawSuppressed lives only on TWinControl, next to the flag. So I use a dynamic_cast at the call site rather than widening TControl's interface. In the non-windowed branch, FParent is dereferenced after Showing() succeeds. That probably means a parent exists, but I should confirm it. Switching redraw back on does not repaint by itself, so the caller still invalidates. The test should change a button's colour with redraw off and expect no pending paint. Then it should switch redraw on, invalidate, and see the new colour.